Replaying a recorded drive does not reproduce the drive. With recording switched on, a car driven live stores its positions. When the car is then put into playback mode, the scene cycle still applies the boundary check to it, and the replayed car can end up somewhere other than where the recording placed it. The painted floor then differs as well. A replay should move the car through exactly the recorded positions, tick by tick, and should leave the floor painting as the live drive left it. Only then can recordings be used to reproduce artwork.

Right now GameScene::cycleScene calls cycleBoundaryCheck whenever a car is present, and only after that does it call car->cycleCar. That is correct for a live drive, where the wall has to stop or deflect the car. In playback mode, which is vehicle mode 1, the car's position comes from the CarRecorder frame. The boundary check still runs in the same cycle, though, so it can act on a car whose path the wall already shaped when the recording was made.

The cause is that the check has no idea who is driving. During a replay it reacts to the recorded positions a second time, so the car can drift away from the recording. The paint trail on the floor then differs too, because it follows the car. The boundary behaviour is already contained in the recorded positions.

The fix is to run cycleBoundaryCheck only when car->getMode() is 0, and to keep a short comment saying why the wall is skipped during playback. I considered making the boundary check itself aware of the mode, or having the recorder correct the position after the check. Gating the call at this one spot is smaller, and it keeps the rule in the place where the scene decides what acts on the car each tick. Other code may branch on getMode as well, and it probably deserves a look to confirm that nothing else nudges a replayed car. The camera cycle stays unchanged.

The test in the headless painting fixture needs a scene built with setRecordDriving(true) before the car exists, so that the car gets a recorder. It drives 600 ticks with full gas and steering that alternates between 35 and -20 every 120 ticks. That path should reach the wall, which is exactly the case that breaks. The test saves every position, captures the floor, and copies the 512 by 1024 RGBA image. It then releases gas, switches to mode 1, resets the playback counter, and sets the recorder to CarRecorderPlaying.

The replay loop has to stop once the recorder leaves the playing state. I cap it at 700 ticks so a replay that never ends cannot hang the test. The ending has an off-by-one: the final tick finds no frame, so the recorder ends after one fewer tick than was recorded. The test asserts that the replay produced live.size() - 1 samples and compares positions exactly for every index where i + 2 < live.size(). It also checks that the recorder reports CarRecorderEnded and that getSequenceIndex equals 600 before playback begins.

For the floor, exact byte equality is too strict, because the replay paints over pixels that are already painted. The test instead classifies each pixel as coloured when its channel spread is above 80. It requires more than 2000 coloured pixels in the live picture, so an empty drive cannot pass. It then allows fewer than one in fifty of those pixels to change classification after the replay. CarRecorder.h has to be included for the recorder types and states.